Scan results, meaning the roots, maxima and minima, are kept in fixed-size tables with separate counts. The tables are indexed from 1, and every reader has to clamp the count to kResultCapacity. This is error-prone and silently drops anything past the capacity. The results should be plain lists that carry their own length, so the report, JSON export, file reader and batch runner all see exactly what was found.

The report code walks results.Roots, results.Maxima and results.Minima from index 1 up to std::min(count, kResultCapacity). It pairs each array with RootCount, MaxCount or MinCount. extremaBlock takes a std::array of kResultCapacity + 1 and a separate count, and bails out when the count is zero. The same clamp-and-index loop appears in the JSON pairs helper and in ScanListsOf, and the file parser fills the tables from index 1 too. The arrays and counts can drift apart, and the capacity clamp hides overflow. I'm turning the three result tables into std::vector<double> and dropping the counts. I'm not keeping the counts next to a vector, because the vector's size already says it.

In this file, extremaBlock takes a const std::vector<double>& and returns early when it is empty. The roots block tests !results.Roots.empty(). Both loops become range-for. Elsewhere, the parser reads the counts into locals and clears each list before filling it. The batch runner's reset clears the vectors instead of zeroing counts. Anything else that still writes RootCount/MaxCount/MinCount or indexes from 1 probably needs a look. A test should pin that a file with zero roots prints no ROOTS: or MAXIMA: headings, and that the listed values match the file's order and number exactly, with no leading slot-0 entry.